Several report-output tests can pass without checking anything. The PDF page-count check is dropped whenever the exact text it looks for is absent, and the spreadsheet test quietly skips itself when `unzip` is missing, so the page and cell checks never run on such a machine and nobody notices. A green run should mean the pages were counted and the cells were read. A page object written in a slightly different form should still be counted. A missing tool should fail the test and say how to get it.

Today `PdfFileHasEveryPage` counts occurrences of the literal "/Type /Page" followed by a newline. It only compares that count with `paginas` when the count is non-zero. If the PDF writer puts a space, a different line ending or no space at all after the key, the count is zero and the test passes without checking pages. `SpreadsheetHoldsHeaderRowsAndNumbers` calls `GTEST_SKIP` when `unzip` is absent, so the cell checks never run. Both turn a broken setup or a format drift into a pass.

For the PDF I want to match the page dictionary's type however it is spaced, so I plan a regex with optional whitespace between "/Type" and "/Page". A negative lookahead forbids a following letter, which keeps the page tree's "/Pages" out of the count. I count the matches with `sregex_iterator` and `std::distance`, then always compare against `paginas` with no zero escape hatch. That needs `<regex>` included.

One edge case is page objects that sit inside compressed object streams. The regex would find nothing there and the test would now fail loudly. That is the point, but the writer probably emits plain objects, so it should hold. The `pdftoppm` block stays optional as it is.

For the spreadsheet, the skip becomes an `ASSERT_EQ` on the `command -v unzip` result. Its message says `scripts/deps.sh` installs unzip, so a missing tool fails with a hint.

The same pattern probably exists elsewhere and needs a pass:
- the delivery-run printing test that only reads cells when `unzip` exists;
- the customer-account view test that loops over possibly empty row sets, and only tests a fully applied receipt when the FC rows are non-empty;
- the locale test, which leaks its `newlocale` handle and passes silently without es_AR.

Each should assert that its data or tool is present, or explicitly report a skip.